When a reference mineral is added through the window's panels before the diagram has been drawn for the first time, its marker takes the wrong colour. It should take the frame colour that the first draw will use, which comes from the installation's settings. Because of this, a diagram built in the window with a grid, a reference mineral, a mixing line and a regression does not match the picture the command line produces from the same options. The two should match pixel for pixel, so that users can trust that the command line reproduces what they see.

Today AddReferences and ChangeReferences in DiagramWorkflow pass s.view.Colors.BorderLineColor to DrawReferences. That value only means something once the view has been drawn. Before the first draw, the view has no plot frame, and its colours are probably still defaults and not the settings' colours. A reference added at that point therefore gets a border colour that no diagram ever showed. The command line applies its options and then draws, so it probably picks up the settings' frame colour instead. That is why the two outputs can differ.

The fix is to choose the colour by whether the view has been drawn. If s.view.PlotFrame.Width() is greater than zero, the view has been laid out and its Colors reflect what is on screen, so it stays the source. Otherwise the colour should be ColorsFromSettings(s.settings).BorderLineColor, which is what the first draw will install. I'll put this in one helper, ReferenceColorOf(const Session&), next to RedrawSession and declare it in its header, so both workflow paths call it. One alternative is to copy settings colours into s.view at definition time, but that would change view state that other code reads to decide whether a draw has happened. Another is to recolour references at first draw, but that would override choices made later. A small pure function that reads the session is the narrower fix.

Edge cases come from the frame test. A view with zero width counts as not yet drawn. That is the intended reading, but I should check that nothing else leaves a drawn view with an empty frame. Once drawn, a user-changed frame colour in the view still wins over settings, as before. ChangeReferences only needs the colour when draw is true. The suppress branch is unaffected.

Tests are needed at two levels. First, a workflow test. It imports, defines a binary diagram, assigns symbols, and evaluates without drawing. It then sets settings.BorderLineColor to 0x0000FF, which is red as a ColorRef, and adds Quartz. It checks that the last plot point is 255,0,0. Second, an end-to-end GUI test on a TAS-style binary with y set to "Na2O+K2O", at 1100×700. It drives the panels in command-line order: a mixing line between samples 0 and 2, Forsterite as a reference, the TAS grid, then a regression, asserting exactly one regression line. It then runs cli::run with the matching --grid, --reference, --mix, --regression and --size options, and compares the saved PNG with the form's surface image in RGB32.

The order in that GUI test matters. Classes take colours in the order they arrive, and a reference takes the frame colour of its moment, so the steps must follow the command line's order. Radio buttons and list items are clicked near their left edge or their item rect centre, after scrolling the item into view and checking it is visible, so the clicks behave like real users' clicks.